The shell's library command handlers, along with the export and exported-paths handlers and their tests, are currently declared inside the same namespace as the core library model (nurvo::library). This makes shell-level adapters look like part of the core domain, which blurs the layering. It also lets unqualified names like Collection, Change or clip_path resolve silently across layers. The shell command layer should live in its own namespace. References to core library types should be explicit, with no change in command behaviour or answers.

Right now this file opens nurvo::library, the same namespace the core library code uses, so list_command, stamp_command, rename_command, copy_command and the helpers in the anonymous namespace can reach Collection, Change, LibraryClip, stamp_text and clip_path without any qualification. That works, but it means a shell adapter wrapping service::library::ClipLibrary is treated as part of the core model, and a reader can't tell which names are core types and which are shell helpers. I want a separate namespace for the command layer. Dispatch is getting the same treatment, moving from nurvo::app to nurvo::dispatch.

Once the file is inside nurvo::library_commands, every core name it uses has to be spelled with library::. That covers the Result<library::Collection> parameter of collection_or_failure, the return type and both enum values in change_of, library::stamp_text in stamp_command, Result<library::LibraryClip> in rename_command, and library::clip_path in copy_command. From within nurvo::library_commands, library:: should still resolve to nurvo::library through the enclosing nurvo scope. I'd rather qualify each use than add a using-directive, because a using-directive would bring back exactly the ambiguity I'm removing. The anonymous-namespace helpers and null_answer move along with the file, and their behaviour stays the same.

The header and the sibling sources have to switch namespaces together, or callers will fail to link. That includes the export commands, exported paths and import, plus their tests. The dispatch table and any callers that name nurvo::library::list_command or similar probably need updating too, and I still need to check them. The existing LibraryCommands, Import, ExportCommand and ExportedPaths tests should keep passing unchanged apart from their namespace and explicit library:: qualification. That confirms the answers, such as the "null" text and the JSON stamp, are identical.